The test sources are formatted inconsistently with the project's code style. Namespace and class opening braces sit on the same line as the declaration, and wrapped argument lists align under the opening parenthesis. Initializer braces have no inner spaces, and trailing comments use two spaces before the slashes. The test helpers for the desktop world and the test files that use them should be reformatted to match the house style. Behaviour must not change, and future formatting runs should produce no churn.

The shared test helper header defines writeText, readText, installForeignApplication, xdgMimeDefault and the DesktopWorld fixture inside the kalmo::test namespace. It is written in a style different from the rest of the project. The namespace and the DesktopWorld class open their braces on the same line. Continuation lines of long calls are aligned under the opening parenthesis. Braced initializer lists have no inner padding. The closing namespace comment uses two spaces before the slashes. The same patterns run through the test files that derive from DesktopWorld and through the places table in the shortcuts page code, so they all need the same treatment.

I apply the project's formatter output rather than hand-editing selected spots, because only a tool-driven pass stays stable on the next run. Concretely, namespace and class braces go on their own line. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. Braced lists get a space inside each brace, both in the range-for over environment variable names and in the xdg-mime argument list. Trailing comments get a single space before the slashes. Short template declarations may join onto one line, as the formatter prefers. Struct declarations such as PlaceRow keep their brace on the same line, so I don't touch those.

Nothing semantic may change. The environment variables cleared in xdgMimeDefault, the 30000 ms wait, the desktop entry text and the string literals all stay exactly as they are. Every test using DesktopWorld should still build and pass unchanged. The real check is that a second formatting run leaves these files untouched.